The lists sized by our column-sizing routine for tick lists get fixed column widths once, when they are filled. When the list's viewport is wider than those columns, the spare space sits unused at the right, while columns whose visible text is cut off stay cut. This gets worse when a list is laid out wider later, for example when a wizard step hides the widgets beside it. The spare width should go first to the columns whose visible text is truncated, as far as they need, and whatever remains to the last column. This should be worked out again every time the list changes size.

Today sizeColumns picks up the TickList model, sets the column widths, and calls doItemsLayout so the scroll bar is right when the window shows. After that nothing touches the widths again. A list that lays out wider later keeps its first widths, and the extra pixels go nowhere. Truncated cells stay truncated even with space beside them. Stretching the last header section would be the obvious fix, but it hands every spare pixel to the last column, whatever the others need. So I want my own allocation that reruns on resize.

I'll keep the widths sizeColumns has just settled as a base, read back with columnWidth after the layout. A small QObject owned by the view will filter the viewport's Resize and Show events. On each one it computes room as the viewport width minus the sum of the base widths. If room is positive, each column's need is its sizeHintForColumn minus its base, clamped at zero. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView cast. If the needs all fit, each column gets its full need. If they don't, I split room in proportion to need, using qint64 in the product to avoid overflow. Whatever is left after the needs goes to the last column. When room isn't positive the base widths apply unchanged, so a narrow list scrolls as it did before.

There are a few edge cases. setColumnWidth can resize the viewport, because a scroll bar may appear, and that sends the filter back into fit, so a fitting_ flag stops the recursion. If the model has gone, or its column count no longer matches the base, I skip the pass rather than index out of range. sizeColumns can run more than once on the same view, for example on a refill, so I look through the view's children for an existing instance and update its base instead of stacking a second filter. Each call takes a fresh base, so the extra space is always computed from the settled widths and never from widths the previous pass already widened. sizeHintForColumn only measures the rows in sight, and that is what I want here.

A test should cover three cases. First, a list wider than its base widths ends up with its columns filling the viewport exactly. Second, a column whose visible text is cut receives its need before the last column gets the remainder. Third, when the needs exceed the room, the shares are proportional and sum to no more than room. A second call to sizeColumns should not add a second filter, and resizing narrower should bring the base widths back.